The two-pane client's main window has no working transfer or server-file commands yet. It also lacks the "Datensicherung" menu entries. Today that menu is created but hidden, because nothing is in it. Users need several things back. They want upload, download and sync of the selected files, along with the server folder and permission commands. They also want a configuration backup to "Restore.zip", a restore from it, and the file backup dialog for the open project. Without these, the client and the backup features cannot be used from the window.

The main window class (TForm1) already has two action groups wired up. One is for the local files of the two-pane client: delete and search. The other is for the server pane's delete, through ActionDeleteFilesOnServer. The "Datensicherung" menu, iDaten, is built in buildWidgets but its menu action is set invisible, with a note that it waits for the backup commands. The client's transfer and server-file commands live in a new ClientCommands class split over two source files. That class needs an owner and a way to start an engine run.

I give TForm1 a unique_ptr to ClientCommands. The header only forward-declares the class, and the source includes its header, so the unique_ptr's destructor must be defined where that header is included. I expose clientCommands() as an accessor. I also add RunClientRequest, which takes a RunRequest and starts a client run with the transfer-mode menu's choice. That way ClientCommands::run only fills the kind and the resume flag and does not need to know about the menu. ClientCommands also reaches the window's engine and protocol directly.

For backup, I declare ActionBackupAccExecute(bool fromMenu). When called from the menu it shows the information box afterwards; other callers get only the bool result. I also declare ActionRestoreExecute, which asks first and then restarts the program, and ActionSichernExecute, which opens the file backup dialog on the project's file list. Two private builders go in. buildDataBackupActions is called from buildActions, and fillDataBackupMenu replaces the line that hid iDaten. A third builder, buildClientActions, is called at the end of buildActions. Tests should check three things. The iDaten menu should now be visible and hold the backup entries. A command's action should be disabled while it runs and enabled again afterwards. A backup started from outside the menu should not show the box.